When the server runs short of file descriptors, it pauses accepting and retries. It resumes as soon as room for a single connection frees up. If clients come and go near the limit, it keeps flapping between pausing and resuming, and each flip writes log lines. It should resume only once there is real headroom.

At present, RequestServer::retry only proceeds while raising is set. It then asks PlatformSocket::descriptorsFree whether kDescriptorReserve plus kDescriptorsPerConnection descriptors are free, which is room for exactly one more connection. Otherwise it restarts mRetry after kDescriptorRetry. Resuming at a one-connection margin means a single client leaving lets accepting start again. The next connection probably uses the room up, and the server stops once more. Each cycle probably logs a stop and a resume, so the log fills with pairs of lines.

I want hysteresis. Resuming should need room for several connections, while the threshold for stopping stays where it is. I'll add a named constant, kConnectionsToResume = 8, with a comment giving the reason. The check becomes kDescriptorReserve plus that count times kDescriptorsPerConnection. Raising the reserve itself would also make the stop point stricter, which I don't want. A test should hold descriptors near the limit, free one connection's worth, and check that accepting stays paused. It should then check that accepting resumes once about eight connections' worth are free. Tests that run many quiet clients may also need their descriptor usage adjusted to fit this margin.